Today a PostgreSQL project store cannot be opened with a locator that contains a password. The refusal is correct for locators saved in the settings file, but it also blocks a locator typed on the command line, where the password is never written to disk. We want command-line locators to be able to carry a password. We also want a quick way to load a whole store's data into PostgreSQL, for example when moving projects across from a SQLite file.

Right now, Session::open parses the conninfo with libpq, checks whether any option has the keyword "password" with a non-empty value, and if so throws PgFailure "28000" with a message saying to use ~/.pgpass or the environment. It cannot tell a stored locator from one typed by a user. I don't want to remove the check. Instead, open takes a passwordAllowed flag that defaults to false, and the check fires only when a password is present and the flag is off. StoreLocator will record whether it came from the command line through a new parseTyped. PgBackend passes that value through, so saved locators are still refused. I still need to look at where typed locators get parsed.

For bulk loading, a row-by-row insert like the benchmark's loop would be slow. I'll add COPY FROM STDIN to Session. copyIn runs the statement and expects PGRES_COPY_IN; anything else goes through fail. copyData wraps PQputCopyData. copyEnd calls PQputCopyEnd, with an optional abandon reason, and takes the first result. It must then drain every remaining result so the connection is usable again, and it returns affected() on success. If it is abandoned, the server returns an error, which fail turns into an exception.

Tests should check four things. A typed locator with a password connects. A parsed locator with a password is still refused. copyEnd returns the row count. An abandoned copy throws and leaves the session usable.